When a script runs past its time-out, the alarm ends the script, reaps it inside the signal handler, and then the whole serving process exits. The request is lost, and the code that was waiting for the script never learns how it ended. Instead, the time-out should end the script and everything in its group while leaving the script unreaped. The serving process should then reap it, see that it was killed, and finish the request under the reply's own time-out. Separately, spawning a program should no longer poke at the C library's private signal-set layout.

Today end_group does three things in one call. It sends SIGTERM to the group, polls has_ended(pid, false) in tenths of a second for up to the grace period, then sends SIGKILL and reaps through HTProcess_wait. HTProcess_endGroup and HTProcess_waitGroup both go through it. Because a handler that calls HTProcess_endGroup also reaps, the script's pid stops belonging to the serving process. Any waitpid the main code has in progress, or issues later, cannot get the status, so the only clean way out was to exit. That is why the time-out ends the serving process.

I will split the signalling from the reaping. stop_group keeps the SIGTERM, wait and SIGKILL sequence and returns nothing. HTProcess_endGroup and HTProcess_waitGroup go on reaping explicitly afterwards, so their behaviour is unchanged. HTProcess_stopGroup exposes the non-reaping half and still makes only system calls, so a handler may use it. HTProcess_awaitEnd blocks in has_ended(pid, true) without reaping. Both new entry points keep the pid > 1 guard. I considered adding a reap flag to end_group, but two small named operations read more plainly at the call sites.

In the spawn set-up, the loop over signals 32 up to SIGRTMIN writes bits straight into to_default.__val, because sigaddset refuses those numbers. That depends on a private field layout and on reaching the library's own internal signals. I will drop it and rely on sigfillset when default_signals is set. A program that uses those few signals sets them up itself. The comment needs to say so.

Other files need changes too. The server's SIGALRM path probably moves to the stop variant and records that the script was ended by the alarm. The SIGTERM handling in the server, with children and the parent, probably needs a look as well. The script time-out test should pin down the new contract. After the alarm fires, the serving process's own waitpid on the script must return that pid with WIFSIGNALED and SIGKILL. The time-out must be reported as having happened. The serving process must exit normally with a status only it chooses. The script's own child must be gone as well.